Tables and columns created for readings in Snowflake keep their names exactly as they arrive. Unquoted SQL written against them then fails unless every name is quoted. Nested datapoints and float arrays also always go into text columns, even though VARIANT would let Snowflake query them as JSON. Users want a setting that writes these names in upper case, and a second setting that stores nested values as VARIANT.

At present `configure` hands the mapper only the Tolvane instance, and `send` builds the `BatchDelivery` parts with the schema, the instance and `wholeNumbersAsReal`. Nothing tells the mapper how to case identifiers, and nothing tells delivery what type a nested-value column should have. The config gains `identifierCase` and `nestedValues` strings. I map the first onto `ReadingMapper::IdentifierCase` in `configure`, next to `setTolvaneInstance`. Anything other than "UPPER" falls back to `AS_SENT`, so an unknown or empty value keeps the current behaviour. I don't pass the string down to the mapper. The mapper holds the enum and applies it in `identifierFor`, so table names, the standard columns and datapoint columns all follow one rule.

For nested values I derive a bool in `send`, as I already do for `wholeNumbersAsReal`, and add it as a new field of `BatchDelivery::Parts`. Anything but "VARIANT" means text. The `Parts` struct, the column creation in the delivery code and the JSON rendering still need to agree on this. Tests should pin down the upper-casing rules: only a-z change, and hint values and cell values stay as sent. They should also check the JSON text rules.